The member card's side column of picture buttons is getting tight as actions are added, probably including a renewal action. The buttons should all fit in the panel without crowding or overlapping the controls laid out below them, while staying readable.

Today buildButtons stacks one picture button per entry of sideButtons() at x kPanelWidth - 92. The stack starts at y 64, each button is 80 by 46 with a 26 icon, and each row steps down 47. Every extra entry pushes the column 47 further down, toward whatever the following const struct lays out. With another action in the list, probably the renewal button the guide pictures now click, the column may no longer fit.

Widening the panel or splitting the column would disturb the layout of the whole screen, so I compress the rows evenly instead. The stack starts at 60, buttons are 43 tall, the step is 44 and the icon is 24. That keeps the 1-pixel gap and leaves x and width unchanged. I still need to check the new bottom of the column against the widgets that follow, and that the captions still fit at 43 pixels. A test, or the regenerated guide pictures, should confirm the last button ends above the next control.